The plugin editor comes up at one fixed size and ignores the display's DPI, so on high-DPI screens it is tiny, and moving it to a monitor with a different DPI changes nothing. It also takes the keyboard away from the host whenever it is clicked. The editor should follow the display's size factor, and it should leave the keyboard with the host unless it really needs typing input.

Right now this native-window header only declares placeInHostWindow and dispatchPendingEvents. The wrapper has no way to ask what scale the display under the host window uses, and it has no way to decide where keyboard input goes. So the editor can't size itself for the display, and clicking the panel pulls focus away from the host. I'm adding three things to the header. The first is displayScaleFactor(void*), which returns 0 when the window system doesn't report a factor, and treats null as the main display so the editor can get an initial factor before a host window exists. On X11 it reads GDK_SCALE first, then falls back to Xft.dpi from XSETTINGS or the X resources. On Windows it uses the window's per-monitor DPI. The second is displayScaleChangedCommand, a command ID delivered through handleCommandMessage, so a DPI change on Windows reaches the component the same way other messages do. The third is setKeyboardTaken, which gives the keyboard to the component's window when taken, and otherwise passes key events on to the host and gives focus back to the host's top-level window.

Both platform implementations still need writing. On X11 I want error trapping around these calls, because the wrapper already wraps refreshDisplayScale in ScopedErrorTrap. Tests should check that a missing or unusable factor comes back as 0 and doesn't overwrite a factor that was valid before. They should also check that after setKeyboardTaken(false), key presses over the editor still arrive at the host.